The XML file tests build their own per-test scratch directory under the system temp path, using a POSIX process id. That ties the test to unistd.h and probably duplicates logic other test suites need. Tests should use a shared, portable scratch-folder fixture instead.

Right now XmlFiles is a hand-rolled fixture. In SetUp it builds a folder under temp_directory_path named from "xml_files_", the result of ::getpid(), and the current test's name, then creates it. TearDown removes it with remove_all. The getpid call is the only reason this file includes unistd.h, which does not exist on Windows. Other test files that need a scratch directory probably copy this same pattern, so the naming scheme and cleanup drift apart.

I'll put the fixture into a shared support header, tests/support/temp_folder.hpp, as orv::test::TempFolderTest. Here XmlFiles becomes an alias for it, so the existing TEST_F bodies keep working unchanged. That requires the shared fixture to expose the folder under the same m_folder member, so I need to check that. The shared version has to keep folders unique per test and per process without POSIX calls, and it must still create the folder before the test body runs and remove it afterwards. The file tests should keep passing unchanged, and a Windows build should now compile this file.